On Windows, exporting to .xls fails to find LibreOffice. Its installer does not put soffice on the PATH, so the program reports that no converter is installed even when LibreOffice is present. The .xls export should work on a normal Windows installation of LibreOffice.

The header comment for spreadsheetConverter() says it looks for "soffice" or "libreoffice" on the PATH and returns empty when neither is found. That search is fine on Linux, but on Windows LibreOffice's installer leaves soffice.exe in its own program folder and does not touch the PATH. So Windows users get an empty converter unless soffice is on the PATH. I will keep the PATH search first. After it fails on Windows, I will read the program folder from LibreOffice's UNO InstallPath registry key, first under HKLM, then under HKCU. If that gives nothing, I will try LibreOffice/program under each Program Files environment variable. I will return the first soffice.exe that exists as a file. Empty registry values need to be skipped, and the registry path needs its separators normalised before soffice.exe is joined on.

Since the path can now be a native Windows executable, exportXls should pass the output folder and the source file with native separators. The header comment needs updating to describe the wider search. A test should check that the lookup still returns empty when nothing is installed. It should also check that, on Windows, a soffice.exe in a listed folder is found.